Several of the main-window test classes each carry their own copy of the same setup and teardown: clearing the settings, making a temporary folder, building a MainWindow, installing fake open and save file-name choosers, and helpers for editor access, fixture paths and writing fixture files. They also reach straight into the window's private members and slots (on_actionSave_triggered, writeCodec, documentModified, convertToMenu and so on). The setup should live in one shared place, and the tests should reach window internals through one access layer. That way a change to MainWindow or to the harness is made once, not in every test class.

Today TestSaveCommands does all of its own setup in init(). It clears QSettings, allocates a QTemporaryDir and checks that it is valid, creates the MainWindow, and pumps events. It then resets offeredOpenNames, offeredSaveNames and saveDialogs and installs two lambdas on openFileNameChooser and saveFileNameChooser. The save chooser counts dialogs and warns if the parent, caption, starting folder or filter differ from "Save As ...", the home path and "All (*);;Text Files (*.txt)". cleanup() deletes the window and then the folder. The class also defines editor() through MainWindowProbe, along with path() and writeFile(). TestDocuments and TestDocumentLoad repeat almost the same code with small differences: TestDocuments counts open dialogs instead of save dialogs, and TestDocumentLoad counts neither.

The cause is plain duplication, made worse because the test bodies touch MainWindow's privates directly. A rename in MainWindow breaks every test file that uses the renamed member. I want one shared fixture that each test class inherits privately next to QObject. It will own folder, window, the offered name lists and the dialog counters, and provide setUpWindow(), which returns a bool so init() can wrap it in QVERIFY, and tearDownWindow(). It will also hold the shared helpers editor(), path() and writeFile(), plus a probe() accessor. Private inheritance keeps the existing unqualified names working: window, folder, offeredSaveNames, saveDialogs and editor() all still resolve. That keeps the edits to the test bodies small.

I could have had each test keep its own members and only call a free setup function. But then the chooser lambdas, which capture the counters, would still have to be wired up in every class, and that wiring is the part most likely to drift. A base class that owns both the state and the lambdas is the better choice. The fixture needs both counters so it can serve both callers. It also has to keep the Save As argument check that TestSaveCommands relies on, and I still need to confirm the shared version does that. dialogsOpenOverTheWindow depends on dialogs keeping the right parent.

For access I route everything through probe() and stop using the window's members directly. The slots become save(), saveAs(), open() and newDocument(), and the fields become accessors such as writeCodec(), readCodec(), currentFileName(), documentModified(), saveCancelled(), localeCodec() and convertToMenu(). setReadCodec, setWriteCodec, confirmSaveCodec, popUpConvertToMenu and menu() also go through the probe. The other tests need assignable hooks, so showEncodingReminder() and printDialogRunner() are probably returned by reference. Calls that are already public, like openFile, windowTitle, setGeometry and show, stay on window. In conflictChoices and equateWithoutOwnEntryMarksDefault, the local MainWindowProbe variables are no longer needed.

Edge cases to watch: tearDownWindow must delete the window before the folder, as now, so that nothing is still writing into the temporary directory when it goes away. The tests also expect saveDialogs and the offered lists to start at zero and empty in every test, so setUpWindow has to reset them every time. TestDocumentLoad still sets showEncodingReminder and its print runner after setup, and its cleanup still unsets TESSORA_AVAILABLE_MEMORY before tearDownWindow.

No test behaviour should change. The existing assertions on bytes on disk, write codec, marked menu entries, cancellation and dialog counts should pass untouched, which is the point. The key thing to confirm is that saveDialogs still reads 1 after a cancelled Save As and 2 at the end of newDocumentAsksForEncoding. That proves the fixture's counter is the one the tests read.